The agent's update prompts build their text with ad-hoc formatting helpers. Other places format user-facing messages in their own ways: string concatenation, FormatText, and FormatNumber. The byte-appending helper AppendU32 is also copied into more than one file. I want every message in the agent built in one consistent way, so that Japanese texts with a placeholder come out the same everywhere. I also want shared code to live in one place, so the copies cannot drift apart.

In this file, AskOkCancel and AskYesNo fill question.text by calling FormatText on the Sjis text and the update name. The file also keeps a private AppendU32 that packs a 32-bit value with PutU32 and appends four bytes. The server connection code has an identical AppendU32, and the server channel code is where request bytes are actually built. So I am moving AppendU32 there, next to MakeAgentRequestHead, and deleting the local copies. This file will need to see that function through its existing server_channel include, or through whatever header ends up declaring it. That still needs a check. Nothing here should change behaviour, since the function body stays the same.

For the prompts, I am switching to FormatMessageText, which takes its arguments as a braced list. Both prompts then use the same formatter as the server-connect error texts and the updater error messages. Those places mix strings and numbers, for example %lu with an error code and %s with a path. One list-based formatter fits all of them, which is better than keeping FormatText for strings and FormatNumber for numbers side by side. I am including the prompter header explicitly, because the prompter classes are moving out of the server-connect error unit. A test should check that each prompt still substitutes the name exactly once into the %s placeholder. It should also check that mixed %lu and %s lists keep their order.